The player can only jump to a fraction of the whole file, so there is no way to step a few seconds forward or back from where playback is now. Stepping should land on the exact time, not snap to a key frame. It should stay inside the file and leave a paused player paused.

Today avplayer offers seek_to, which turns a fraction into an mpv "absolute-percent" seek after checking that something is loaded and that the fraction is not negative. Nothing moves relative to the current position. Key handling such as arrow-key stepping probably needs one, and building it from curr_play_time plus seek_to would race the playing clock and round through a percentage. I am adding seek_by(seconds), which sends "seek" with the offset and "relative+exact". Then mpv measures the offset from its own position and decodes to the exact frame rather than the nearest key frame.

It returns 0 when nothing is loaded, as the other calls do, and also for NaN or infinite input, because std::to_string of those would hand mpv nonsense. That is why cmath is needed. I do not clamp the offset myself; I expect mpv to bound a relative seek by the start and end of the file, and the test should confirm that. The header needs a declaration and a note on direction and bounds. The test should open the mp4, pause near 2 s, and seek_by(-1.4), landing within a small tolerance of the exact target between key frames. It should also check that NaN is refused, that -10 stops near zero, and that play_status stays paused.